When a field on the printer-test panel holds something that isn't an integer, the error only says "'x' não é um valor inteiro válido". It doesn't say which field the value came from. A huge column count such as 2147483647 is accepted and builds a stream as big as memory before anything is printed. Errors should name the field by its panel caption, and absurd column counts should be refused up front.

Right now `ImprimirTeste` converts each field with plain `StrToInt`. The exception text carries only the bad value. With six numeric fields on the panel, the user can't tell which one to fix. The column count also has no upper bound, so the loop that repeats the barcode per column can be asked to produce billions of items. I'll switch each read to a conversion that takes the caption ("Temperatura", "qtd Colunas", "Linha", "Coluna", "Altura", "entre colunas") and prefixes it. Then, once all fields have been read, I'll throw if `colunas` exceeds the maximum: "qtd Colunas: N colunas não cabem numa etiqueta (use no máximo 99)". The check stays before the port check and before the component is touched, so nothing is sent and the component stays inactive.

This test file drives the panel through `Button2`. I'll give each case its own expected message instead of rebuilding it from the value. I'll add a case with 2147483647 columns to confirm the limit message reaches the failure handler and no saida.prn appears. Other expectations change with it: the unit tests of `ImprimirTeste`, the command-line tests, and the main-form tests, whose config-file messages now name configEtq.ini and the key. The unit test should also confirm that exactly 99 columns still prints 99 items.